When an unimplemented throwing endpoint is called, the caught UnimplementedEndpointError carries the client-qualified name, for example "TrevioAPIClient.createDraft". The error should carry only the endpoint's own name, such as "createDraft". The reported issue should keep the full client-qualified name, so the report still says which client is missing the endpoint.

Right now UnimplementedThrowing::respond reports the endpoint through detail::reportUnimplemented. It then throws UnimplementedEndpointError built from self.endpoint.name, so what() reads "Unimplemented: 'GreetingClient.upload'". The report is right to name the client. The caller catching the error already knows which client it called, so it should see only the endpoint part. I keep the report untouched and trim only in the throw: I take the name as a string_view and use everything after the last '.'. If a name has no dot, rfind returns npos, npos + 1 wraps to 0, and the whole name is kept. The comment on the struct needs to describe this split.

Existing expectations change with it. The clients test for createDraft and deleteImport now expects only the endpoint's own name. The endpoint test checks both sides: e.endpoint is "upload", what() is "Unimplemented: 'upload'", and the one report message is still "Unimplemented: 'GreetingClient.upload'". I need to include string_view.